A corrupt image header can claim an enormous frame, and the loader will try to allocate it. Anything up to about two billion cells (the INT_MAX guard) is accepted, so a damaged file can drive a multi-gigabyte allocation before anything else notices. Headers asking for far more pixels than any real detector has should be refused up front with the usual "error allocating image" error.

Today allocateImage, checkRawImageFile and loadRawImage each reject a frame only when width times height exceeds INT_MAX. That bound exists because cells are indexed with int, but it says nothing about what a plausible detector looks like. So a header claiming, say, 20000 by 20000 passes all three checks and goes straight to new uint32_t of 400 million cells, about 1.6 GB, or fails in a less controlled way. I want one cap, shared within this file, that sits well above the largest real detectors but far below INT_MAX. 1LL << 28 (about 268 million cells) leaves plenty of headroom, and 20000 by 20000 lands above it. Because the cap is below INT_MAX, it also keeps the int-indexing guarantee.

I keep it as a long long constant in the anonymous namespace so each comparison stays in 64-bit arithmetic. In loadRawImage, cells is a size_t, so I cast it to long long before comparing. The "bad size" checks for non-positive dimensions stay where they are. The existing test with 65536 by 65536 still throws. A new test should set 20000 by 20000 and expect "error allocating image", with no image allocated afterwards.